Small files written with AES encryption can't be read back. Under 20 bytes, they are stored without a CRC. Our size-and-CRC check then rejects them as corrupt, so extract, read and verify all fail even with the right password.

Writing an archive also gives no per-file progress and cannot be stopped part way. Comparing an entry during verification means loading the whole entry into memory.

Wanted:
- tiny AES files read back correctly, and a wrong password still fails;
- commits report progress and can be cancelled, leaving the archive unchanged;
- entries can be compared as a stream of any size.

Today ReadChecked accepts an entry only when the bytes read equal entry.Size and their crc32 equals entry.Crc. For WinZip AES in the AE-2 form, the directory stores a CRC of 0 and the data is vouched for by the AES authentication code as it is decrypted. So any such entry fails with win::kCrc even though libzip read it correctly. ReadDirectory only records a general Encrypted flag, so the check cannot tell AES from traditional encryption. I will record an Aes flag from encryption_method, covering ZIP_EM_AES_128, 192 and 256. One helper, MatchesDirectory, will then always require the size to match, and require the CRC to match unless the entry is AES with a stored CRC of 0. Skipping the CRC for every AES entry would throw away a check that AE-1 entries still carry, so I keep the exception that narrow. A wrong password must still fail, and libzip's decryption should report that, not the CRC path.

Commit currently just loops on zip_close, leaving out files that failed to read and retrying. Nothing reports which added file is being read or how far along it is, and nothing can interrupt the write. I will keep the hooks on the archive, settable by SetCommitHooks, and give each cAddedFile pointers to them and to a shared m_stopped flag. The source callback reports fileStarted on open, and on each read that returns bytes reports fileBytes with the running total. A read of zero bytes reports fileDone. Before reading, it asks stop; if that returns true, it sets m_stopped and fails with ZIP_ER_CANCELLED.

The added files are not the whole write, because libzip also copies the unchanged entries. For those I register a cancel callback that returns 1 once stop has answered true. Libzip probably polls that callback only as it updates progress, so I also register an empty progress callback with a 0.001 step. CodeOf maps ZIP_ER_CANCELLED to win::kRequestAborted. After a failed zip_close with m_stopped set, Commit reopens the archive and fails with 1235. It does not run the leave-out-and-retry loop, which would otherwise treat the cancelled file as unreadable. m_stopped is reset at the start of every Commit so an earlier stop does not carry over. The staged changes are dropped and the archive stays as it was.

Removing an emptied archive should go through a caller-supplied removeArchive hook, so Reopen will pass it to CreateZipWorkSource. That function's signature has to grow to accept it, and its handling of an empty hook still needs a look.

For verification I add OpenEntry, which returns a cReadStream over zip_fread. It refuses unsafe, duplicate and directory entries with kInvalidParameter, like Extract. It opens with the password when the entry is encrypted. The stream accumulates the CRC and byte count and fails early if the count passes entry.Size. Only the read that comes back short runs MatchesDirectory. An entry that exactly fills the caller's buffer is therefore checked on the following zero-length read, which the caller must make. The stream holds the zip_file_t, so it must not outlive the archive or the next Commit, and the header comment says so.

Tests should pin down that a four-byte AES-256 file commits, reads back with the right password, fails with a wrong one, and extracts correctly. In the hostile-archive test, OpenEntry must refuse the unsafe and duplicate entries, and ReadFull must fail with win::kCrc for the corrupted-CRC case and succeed otherwise. A stopped commit returning 1235 with the archive intact is worth covering at the run level.